The fleet upgrade ("-m") and the other procedures reach directly into the global camera container to discover cameras and walk the list. That ties them to the live network and makes them impossible to exercise without real cameras. They should instead work against camera surroundings that the caller passes in, so a test can supply its own.

Today upgradeModel calls cameraContainer->discover() itself and reads cameraContainer->cameras, both to take the fleet once and inside findMember when it looks a member up again. It looks members up by MAC text, or for a camera showing the placeholder MAC text by the nth such camera of its model. fullUpgrade, placeholderMACAbsent and the per-option procedures in workThrough reach the same global. So I make upgradeModel take a Surroundings& as its first parameter, with only a forward declaration in the header. findMember takes the camera list explicitly and goes through firstCameraWhere. fullUpgrade and placeholderMACAbsent take the surroundings as well. workThrough builds one NetworkSurroundings over *cameraContainer and the transport library name, and hands it to every procedure.

The behaviour must not change. That means one discovery up front, a rediscovery only when a member is missing, and erased cameras each tried once in order. A test with fake surroundings should pin down that a camera which misses one discovery is found after the retry. It should also check that two erased cameras of the same model are each upgraded once.